Decoding adaptive-Huffman symbols in the ELARA decode context costs more than it should. The bit-reading loop in DecodeTreeSymbol runs for every node of every symbol, so it sits on the hot path of decoding OTO sound files. Bring its cost down without changing what it decodes or how it behaves at the end of the buffered bits.

Today DecodeTreeSymbol walks the tree one node at a time. For each bit it checks the member bits_left, shifts the top bit out of the member bit_word, and calls TakeBits(1, &bit) when the buffer is empty. Each step also reads tree.nodes[node].code, which is a 32-bit integer, as the members are. The compiler probably cannot prove that this read does not alias bit_word or bits_left, so it writes the members back and reloads them on every step.

I will copy the buffer into locals, word and left, for the whole walk. The one place that needs the members is the refill. There I write the locals back, with bits_left set to 0, call TakeBits, and reload the locals from the members. After the loop I store them back before IncreaseWeight and RebuildTree. On a failed TakeBits the function returns at once, but the members were already written back before the call, so callers see them as the current code leaves them. Tests should decode symbols that cross a refill and compare the results against the current code, and should include a stream that ends partway through a symbol.